Uploads through STOR and APPE are not reliable when a client sends data early or reuses a control connection. Bytes can arrive before the target file is open, and a stream left from an earlier transfer can linger. Every upload should land complete in the file it names, with leftovers released.

Today StoreReceive takes only the client and an error code. It has no word on which resolved path the running transfer belongs to, while StoreClosed and OpenStoreFile already carry a DataPath. So receiving probably depends on whatever stream the control socket happens to hold, which may be one left by an earlier transfer. I will give StoreReceive the DataPath too, so every store handler works from the same path. I will also add ForgetStaleStream to free a leftover stream, but only when no transfer is running, so a live upload is never cut short. Until OpenStoreFile succeeds, the data socket can use the new PauseReading, which leaves the bytes with the system instead of discarding them.

This depends on the socket layer. Handlers are now copied before they are called, so a receive handler can probably rebind itself with the path. Requests posted to the server now check ConnectionSerial, so a close meant for an old connection skips a reused socket. The declarations and definitions still need to match, and every bind of OnDataAvailable needs a look. Tests should cover three cases: data sent before the file opens arrives intact, a second STOR on the same control connection writes only its own file, and a stale stream is freed without touching an active one.